With several search processes the engine still searches alone. A slave that picks up a split block gives it back at once, without searching a move, so extra processes add nothing. I want slaves to really search their share of a split block. The bookkeeping must also hold up under real use: a slave must never be seen as idle while it still counts on its block, and the split search must be able to tell which slave processes are actually alive.

Right now slaveWorkLoop hands each split block to a placeholder, searchSlaveShare, whose body is empty. The loop then takes the state lock, marks itself PROCESS_IDLE and adds its node totals. Only after that does it take the block's split lock and decrement block.numSlaves. That ordering was harmless while nothing happened in a block. With a real search, though, there is a window between the two locks where the slave is idle but still counted on its old block. A master could claim it for another block during that window, and the old block's slave count would be wrong.

I'll replace the placeholder with a call into the real split search, slaveSearchSplitBlock. In the exit path I'll nest the split lock inside the state lock: decrement numSlaves, clear shared.slaveBlock[me], release the split lock, and only then set the state to idle. Other code probably takes these two locks as well, so I still need to check that this nesting order is consistent everywhere, or the change could deadlock.

The split search also needs to watch its slaves, which means it has to know their process ids. In startSearchProcesses I'll record pShared->processPid[i], storing 0 when startProcess fails. The reset path clears processPid, slaveBlock and slaveMoveIndex. handOver marks dead processes as gone, so a dead slave is never claimed again. Tests should cover three things. First, numSlaves returns to zero after each block. Second, a process is never idle while its slaveBlock is nonzero. Third, a slave that failed to start carries a pid of 0.